Readiness and stopping notifications to the service manager need to go out as a single datagram to the socket named in NOTIFY_SOCKET. That name can be a filesystem path or an "@name" in the abstract namespace. The Unix socket helpers can send over a connected stream but cannot send one datagram to an address. Add that ability, with errors reported the same way as the other helpers.

Today the helpers cover stream sockets: `sendAll` writes everything to a connected fd, and `addressOf` builds a `sockaddr_un` from a path. It rejects an empty path and any path whose size is `sizeof sun_path` or more, with ENAMETOOLONG. Nothing sends to an unconnected SOCK_DGRAM socket. I want one call that takes the fd, an address string and the bytes. I'll reuse `addressOf` for the bounds check, so an empty address is refused before I look at its first character. To take a `std::string_view` directly, `addressOf` switches to `string_view` and only builds a `std::string` for the error message. For an abstract "@name", I overwrite the leading '@' with NUL. For abstract names the length passed to the kernel must not include a terminating NUL, because trailing bytes count as part of the name. So `msg_namelen` is the `sun_path` offset plus the address size, plus one only for a path.

I use `sendmsg` with MSG_NOSIGNAL, consistent with the stream code, and retry on EINTR. Any other errno is returned as sendmsg's error, so a datagram that is too large shows up as EMSGSIZE. Callers probably only need to know whether the send failed. Tests should cover these cases: a datagram to a bound path socket arrives intact; a datagram to an "@name" socket reaches the receiver bound to that abstract name; an empty or overlong address fails with ENAMETOOLONG; an oversized payload reports EMSGSIZE. The notification code that reads NOTIFY_SOCKET still needs updating to use this.